The Qt transport passes along every byte a response brings, with no limit. A peer that keeps sending, or never ends its body, grows memory without bound. A reply should fail as a broken connection once it passes a sensible size, and the size should be configurable in the transport options.

Today the readyRead handler reads everything from the reply with readAll(). It announces the response and enqueues each piece as a Data callback. Nothing counts the bytes, so an endless body keeps arriving until the transfer timeout ends it, and the timeout only fires after a silence. Qt's own read buffer is unbounded too, so even a busy main thread lets the network thread collect without end. I'll add a per-response byte count and an over-limit flag to the Loading state, plus a bodyLimit option that defaults to 1 MiB. That is plenty for short reply codes and for error pages. When a read would pass the limit, I mark the flag, call abort(), and report a Failure that names the limit instead of the usual error string.

I also cap the reply's read buffer at limit plus one, clamped so it does not overflow qint64, so Qt stops reading early. I compare with subtraction against the bytes taken so far, so the check itself cannot overflow. Tests should cover bodies that end only on close, chunks without a last one, a huge announced Content-Length, and an endless error page, all with and without held callbacks.